Forms lay themselves out at 96 dpi and can only scale once, at start-up. When a window is dragged to a monitor with a different scale, nothing happens: fonts, controls and the window keep the old size, so text looks tiny or huge. Scaling repeatedly would also be a problem, because each pass starts from the already-rounded values and sizes drift. I want forms to re-lay themselves out whenever the monitor's dpi changes and to accept the window rectangle Windows proposes. Moving back and forth between monitors must always land on the same layout.

Today TForm::ScaleForPPI measures the text height of the current window font and of that font scaled by ppi over FPixelsPerInch. It multiplies the client size and minimum size by the ratio of those two heights, sets the new font height, and asks each control to ChangeScale relative to the old ppi. Every input is the present state. That is fine for one call at start-up, but each call compounds the MulDiv rounding of the one before. The form also never handles WM_DPICHANGED, so moving to another monitor changes nothing.

The fix for drift is to scale from fixed reference values. On the first call I record the design font height, client width and height, and minimum width and height. Every later call, whatever the ppi, computes from those values against 96: the font is the design height times ppi/96, and sizes use the ratio of the measured "0" height in the scaled font to that in the design font. ChangeScale in TControl gets the same treatment. It records its own design bounds, font height and right-anchor distance the first time it is scaled, and I pass 96 as fontD instead of the old ppi. I thought about simply remembering the original ppi and keeping relative scaling, but rounding would still accumulate, so absolute scaling from design values is the only way to get a stable result after repeated moves.

The text-height measurement is now used from two places in my thinking. I am making it a static TextHeightOf instead of a lambda. It grabs the screen DC, selects the font under TSelectGuard, and releases the DC. I also move the bail-out on non-positive heights ahead of the point where FPixelsPerInch is assigned. That way a failed measurement leaves the form's ppi untouched instead of recording a ppi it never scaled to.

For WM_DPICHANGED I call ScaleForPPI with HIWORD of WParam. The call passes false for a new resizeWindow parameter, because the system supplies the suggested rectangle in LParam. I then apply that rectangle with SetWindowPos, without changing z-order or activation, set Result to 0 and return. Resizing the client myself first and then applying the rectangle would cause two resizes and could disagree with what Windows expects. resizeWindow defaults to true, so start-up callers keep setting the client size. The main form calls ScaleForPPI(ScreenPPI()) right after BuildLayout, which is where the design values get captured unless the screen is at 96 dpi, when the early return skips the capture.

On edge cases, the early return when ppi equals FPixelsPerInch stays, so a same-dpi message does nothing. A control anchored right but not left, with alNone and a parent, is recomputed from the parent's current client width. That matters because after WM_DPICHANGED the window size comes from the system, not from scaling. I compute it in ChangeScale before AlignControls runs; AlignControls may reposition aligned controls afterwards. Controls with parent fonts skip their own font change.

Tests should pin down a few things. Scaling to 144, then back to 96, must return the form's client size, minimum size, font height and every control's bounds to their design values. Scaling 96 to 120 to 144 must equal scaling straight to 144. A right-anchored control must keep its scaled distance from the parent's right edge after a window resize that does not go through ScaleForPPI.